Several places each carry their own small copy of "take the last part of a slash-separated path", with slightly different spellings. The zip status line in the manager is one of them. I want one shared path helper used everywhere, so these copies cannot drift apart.

Today this file has a private `lastComponent` in its anonymous namespace. It finds the last '/' with `rfind` and returns what follows it, or the whole name when there is no slash. It is used only in the progress callback, when an entry inside a marked folder is shown as "Adding to archive (n): …". The same logic is written out again in the FTP grid code (with `find_last_of`), in the zip row text and in the pack walk. A folder-of helper also sits in the panel code. The plan is to put these in a single header under platform/posix and call its `nameOf` here. A fourth private copy would keep the drift going.

The shared helper must behave exactly like the old one. A name with no slash comes back whole, and anything else yields what follows the last slash. A trailing slash yields an empty string, which is probably why the pack walk trims slashes first. This file needs the new include. The old `program_folder.h` include can probably go too, but I still need to confirm nothing else here uses it. A test should pin down the no-slash case, a nested path, a trailing slash and a leading "/x".